The instrument selector and the effect catalogue both depend on Qt widget types. The selector holds the guitar and bass menu actions directly, and the catalogue fills the effect list widget itself. The wanted outcome is that both stay free of widgets, with the main window doing its own widget work. This keeps that logic decoupled from the UI and lets tests drive it without real menu items.

Today `InstrumentSelector::setMenuItems` stores the two menu actions as `QPointer<QAction>`, and `setChecks` ticks them. The catalogue code offers `fill_effect_list`, which takes a `QListWidget` and does nothing but call `addItems` on it. Because of this, the selector header and source include `QPointer`/`QAction`, and the catalogue includes `QListWidget`, purely for these two helpers.

My plan is to give the selector a public `std::function` callback, `show_choice`, and have `setChecks` call it only if it is set. `TformMain` will assign a lambda that captures the two actions as `QPointer`s. That keeps the old guard against an action being destroyed before the selector is. A signal would also work, but the class is not a QObject, so a plain callback is lighter. `fill_effect_list` adds nothing useful, so `FormCreate` will call `lstEffects->addItems` itself and the helper goes away.

TformMain then needs its own `QAction` and `QPointer` includes. The tests that call `setMenuItems` have to set the callback instead. They should still confirm that choosing guitar or bass, and applying the preference, set the right checks. They should also confirm that a choice which cannot be stored sends nothing, and that no callback at all is harmless.